The formatter changes what documents mean. It trims every text and puts every construct on its own line, so an element under xml:space="preserve" loses the white space its reader is told to keep. In an XSLT stylesheet, `<xsl:text> </xsl:text>` loses its space, and line breaks added around literal template text become part of the transformation's output. Formatting should copy such content exactly as written, whatever prefix the XSLT namespace is bound to, while everything else is still laid out. A document nested thousands of levels deep should also not produce output far larger than its input.

Today every line goes through `emitLine`, which writes `depth_` times the indent unit, then the line, then a newline. `textRun` trims each line of a text and drops the empty ones. White space between constructs is skipped. Short elements are joined onto one line by `inlineElement`, and start tags may be reordered by `sortTagAttributes`. Nothing tracks what the content of an open element means, so a lone space in `xsl:text` is trimmed to nothing and vanishes. Template text like "Total: " gets line breaks and indentation that the stylesheet will then output. The indent also grows without bound, so output grows roughly quadratically with nesting depth.

I want a notion of content that is copied as written. That applies to content under xml:space="preserve" until an xml:space="default", to the XSLT text element, and, in a stylesheet, to an element's content from its first text that is more than white space onward. I'll keep a stack of frames, one per open element, each holding a copied flag, the inherited preserve state, and the size of the binding list before the element's own declarations. While the top frame is copied, the main loop writes character data verbatim and only passes tags through markup. For that to work, the line break has to come before a piece, not after it. `emitLine` becomes `put`, which writes a newline and indentation only when not copying. `finish` keeps trimming line breaks at the ends and adds the single closing newline.

Matching the literal text "xsl:" would be wrong. Any prefix, or the default namespace, can name the XSLT namespace, and a document can use an `xsl` prefix for something else. So I'll resolve prefixes properly, with a binding list and a map from prefix to its binding in force, remembering the shadowed binding so `unbind` can restore it. `xsltDeclarations_` lets `isXSLT` return early for ordinary documents. Reading xmlns and xml:space needs a real attribute reader. `sortTagAttributes` already has one, but it bails out on odd input. I'll lift it out as `readAttributes`, have it mark bad attributes unreadable instead of bailing, and let the sorter refuse when any are unreadable. Both xmlns and xml:space contain "xml", so I only parse attributes on the root or when the tag body contains that string.

A stylesheet is a root in the XSLT namespace, or a literal result element carrying a version attribute in that namespace. For the text check, `outputText` looks ahead to the next tag, skipping comments and instructions and treating CDATA or any non-white character as output text. `contentChecked_` resets at each tag so each stretch is checked once. In a stylesheet I'll skip `inlineElement` too, since it trims content.

Several edge cases need care. An empty-element tag must unbind its own declarations, since it pushes no frame. An end tag with no frames left only decrements `depth_` and writes the tag. An unclosed tag at the end still needs its preceding newline unless copying. Tags inside copied content keep their attribute order. The indent is capped at 32 levels, which keeps deep documents to a small multiple of their size while real documents stay well below it.

Tests should cover:
- a lone space in `xsl:text`;
- another prefix with CRLF and tabs;
- the default namespace;
- an `xsl` prefix bound elsewhere being laid out;
- rebinding inside a nested element;
- literal template text;
- a literal result element as stylesheet;
- xml:space preserve and default;
- the indent cap;
- formatting being stable on a second pass.

It would probably also help to check that a transformation's output is unchanged after formatting.